When a picture or paper finishes importing, it keeps whatever zoom was in effect before. A large new picture can appear cropped, and a small one can appear tiny. Each newly imported picture should be shown fitted to the window, whatever the earlier zoom was, so the user sees all of it straight away.

The header comment lists what a finished import changes: the slot, the size, the Options window, the export name, and Undo, which gets one step for a paper and a fresh start for a picture. That change lands in the frame where the import ends, which is either when the decoder answers or, for a large picture, when the last band of its upload arrives. The view is not on that list, so the old zoom carries over onto an image of a different size. I want fitting to the window to be part of that same single application, so it happens in the frame the new size takes effect. Fitting when the import begins would use the old dimensions.

The comment also says a second import replaces one still loading, and a failed or cancelled one leaves the current picture as it is. So the fit should happen only when an import completes, never on a cancel, a failure, or an import that gets replaced. Whether the fit applies to a paper as well as a picture still needs a check against the zoom code. A test should import at a non-default zoom and check that the view is fitted once the import completes. It should also check that a failed import keeps the zoom unchanged.